A large PNG that is only ever shown smaller is first decoded whole into memory and only then halftoned down to the display size. That wastes a great deal of memory on big pictures. The picture should be decoded at the size it will be shown, with the same pixels the halftone stretch would give.

Today the PNG loader always creates a bitmap at the header's width and height. For a picture in file order it inflates the whole image data into one buffer before reconstructing rows. The picture surface then halftones that full bitmap down to what is displayed. I want the header class to hold an optional callback, shownSize_, set through SetShownSize. It is asked with the stored size before the bitmap is made. The loader then builds the bitmap at the reduced size, and Width() and Height() keep telling the stored size. I don't add a separate downscaling API, because only the decoder can avoid holding the whole picture in memory.

The reduction applies only where it can match a halftone Paint exactly. That means 24-bit output, not interlaced, not progressive, no stored indices, no background, and a shown size smaller in both directions. The caller should set it only when the surface already halftones, then clear it afterwards. Tests should compare the result against StretchBlt with the halftone mode across several filter bytes. They should also check the stored size passed to the callback, and the cases where nothing is reduced: one side not smaller, interlaced, or transparency kept.